The command-line tool cannot handle the -c encoder chips (HCS301 and similar). The manufacturer code, key generation method, seed, serial, sync counter, baud rate, trip point and the model flags can only be set in the GUI. There is also no scripted way to program a batch of parts. I want an `encoder` command that stores the given parameters per model in Setting.ini and prints them. It should print the crypt key and image on request, and program a number of parts in a row, advancing the serial after each part that succeeds. If an encoder option is passed to any other command, the tool should reject it rather than ignore it.

Right now `runCommandLine` takes the first positional argument as the command. It dispatches to `runList`, `runChipOperation`, `runFirmware` and the others. If nothing matches, it reports an unknown command as a usage error. Every option comes from the single `kOptions` table, and the `kUsage` text lists the commands. So the front end needs three things: an `encoder` entry in the dispatch, the encoder's options in the table, and a few lines of help describing what the command does.

The options follow the encoder's parameters. Manufacturer code, seed, serial and sync take hex values of limited width. `--keygen` takes a method name. `--baud` and `--trip` are indexes into the selected model's lists. The model-specific flags are `--auto-shutdown` for the HCS301/HCS300 and `--min-four-tx` for the HCS201/HCS200/HCS101, plus `--auto-increase`, and each takes on|off. `--show` and `--write` take no argument. `--count` sets how many parts `--write` programs. The help text should say that the given options are stored first and the parameters printed afterwards. It should also say that the serial only advances after a part that succeeded.

The single shared option table means the parser probably accepts `--serial` or `--write` with any command, which would then quietly drop it. Someone who types `write --serial 1234` by mistake would get a normal chip write of the loaded buffer. That is a surprising outcome. I could give each command its own option table, but the code is built around one table and one parse. A short list of encoder-only option names, checked once before dispatch whenever the command is not `encoder`, is much smaller. It gives a clear message naming the offending option. The check runs before the unknown-command branch, so an unknown command combined with an encoder option reports the option instead. I can accept that.

`runEncoder(CliContext&)` needs a declaration next to the other command runners. Its programming loop cannot use `ProgrammerSession::runOperation` as it stands. That function prints the final status and turns it into an exit code, while the loop has to see each part's status code to decide whether to advance the serial and continue. So I'm splitting out an `execute` that runs the engine command and returns the status code. It returns nullopt when the engine didn't start, meaning busy or not connected. `runOperation` stays a thin wrapper around it and keeps its message and exit status.

Repeated writes also expose a glitch in `ProgressPrinter::setProgress`. At the end of a step the progress is set to 0 just before the bar is hidden, so on a terminal an empty bar gets drawn right after a full one. On a terminal I'll skip a reset to 0 when something was already drawn. The plain one-line-per-ten-percent output stays as it is.

Tests should check that each encoder-only option given to another command fails as a usage error, probably exit 2, naming that option. They should check that `encoder` is dispatched and appears in the help, and that `runOperation` still reports "the programmer is busy or not connected" with the not-connected status. Beyond that, they should check that `--write --count N` advances the serial only for parts that succeeded.